The main window can be closed while it is busy with something other than a scan, such as sorting or saving results, with the scan controls turned off. That tears the window down mid-operation. Closing should wait until that work finishes. Starting a new scan should also clear the duplicate grid completely, not just drop its rows.

FormCloseQuery only guards against a running ScanThread, or an end of scan that is still being handled through CloseAfterScan. A sort or a save disables the scan controls but runs without a ScanThread, so a close request gets through and the window is destroyed under that work. A disabled ActionStartScan with no ScanThread is the signal that another part of the window is busy. In that state I return false and refuse the close. Such work ends soon, so I don't prompt the user. I need to check that the after-scan close path still closes once the controls come back on.

In ActionStartScanExecute, calling model()->removeRows directly probably leaves state kept alongside the rows. I route the clear through ClearDupGrid so every caller clears the grid the same way. The tests should fill the grid the way a scan does, using FakeGroups, now moved into the shared fixture, plus DoAutoSelect2, and then count two rows per group. The test case that closes the window has to run last, because the window is gone afterward.